The evaluation materials cover clean printed pages and dark-mode screenshots, but only separately. No page has both kinds at once: light print above and a dark panel below. We want such a mixed page as a material, so detection can be measured when one image contains both polarities.

Today each look renders a whole page one way. CleanLook gives dark ink on light paper, and DarkScreenLook mixes light ink onto a dark background across every row. Nothing tests a page whose polarity changes partway down. I am declaring a BothLook next to the others and building it from those two: render both, convert the clean image to the dark one's format, and copy the dark scanlines from the panel's top to the bottom. Reusing them keeps the dark half identical to DarkScreenLook, random draws included, instead of re-implementing the mix.

The panel's top must not cut through a number. So I start at the middle and walk down past rows covered by any truth box, then across the gap to the next covered row, and take the midpoint. If no gap exists before the bottom, both walks stop at the height, and the panel may be empty. The material list, the contentOf comment and the MakeEvalPage dispatch also need the new "both" name. A test should check that no truth box straddles the panel's top.